Some edits to what the map view draws on top of the map do not make it repaint. Affected edits can include annotations and their flags, style images, sources, source features, layers, the location puck and its fixes, and the camera. When one of these is missed, the screen stays stale until something unrelated forces a redraw. Every such edit should ask the map view for a redraw straight away. An annotation manager that the app keeps after its map view is destroyed must not report to that dead view or crash.

Right now LocationComponent has two ways to say it changed. One is a list of per-fix Observer callbacks added through addObserver. The other is a revision() counter plus setChangeHandler. That leaves it unclear which one the map view relies on for repainting, and the other overlay owners probably have the same gap. I want one path: each owner calls a single change handler after every edit, and the map view turns that into a redraw request, which shows up as a bump of ui::View::displayGeneration(). So I am dropping the observer list and the revision counter from LocationComponent and keeping only setChangeHandler, documented as firing after every puck or fix change. Anyone who used addObserver or revision() still needs a look and must move over. The point-annotation manager, style and camera need the same wiring. A handler that outlives the view is the awkward case. The manager's link back to the view has to be cleared or held weakly so that edits made after the view is gone do nothing.

The test should walk through every kind of edit by name. That covers annotations, annotation flags, image, source, features, layer, puck, fix and camera. For each one it asserts that displayGeneration strictly increases. Then it resets the view and edits the kept manager, which must not crash.